The modeler's site helpers assume each request is a whole CGI process. They read the request's host from the process environment. An error answer goes to standard output, followed by _exit(1). The redirect goes to stdout, and a shape folder that cannot be written ends in printf plus exit. That rules out serving shapes from a long-lived FastCGI worker: one bad request would kill the worker, and every request would see the process's own environment and output. The helpers need to serve a request handed over by a worker, with its own parameters and response stream. Failures must end only that request. Plain CGI behaviour stays exactly as it is.

Today modelerFail builds the status line piece by piece with writeOut and then calls _exit(1). modelerHost reads HTTP_HOST, SERVER_NAME and SERVER_PORT with std::getenv. modelerRedirect printfs the Location line to stdout. modelerPublish, when it cannot get the lock as HELD, prints "Unable to open file!" and exits. Every one of these is tied to the process, and a FastCGI worker cannot use any of them.

I'll keep a file-local pointer to the current request. The request holds an environment lookup, its opaque data and its output FILE. modelerSetRequest installs it, and null restores plain CGI. modelerEnv becomes the single way to read a variable: it goes through the request when one is set and falls back to std::getenv otherwise. modelerHost switches to modelerEnv. modelerRedirect writes to the request's stream, or to stdout, and flushes whichever one it used.

modelerFail has to stay [[noreturn]], so under a worker it cannot return. It throws a small ModelerAnswer (status, reason, text) to the request loop instead, and the loop answers that request and keeps serving. That is why reason and text must be static strings: they outlive the throw. I'll split the writing into modelerWriteAnswer so the CGI path and the loop share one format. When the target is stdout it still goes through writeOut, past any stdio buffer, just as today. Any other stream gets fputs plus fflush. The header is formatted into a 96-byte buffer with snprintf; a static reason is short enough to fit. The CGI path keeps _exit(1) after the answer.

For the unwritable folder, I'll have modelerPublish call satUnableToOpen rather than duplicating printf/exit. The SAT/VRML side can then remove any pending temp file and run the worker's failure handler, which throws, or fall back to the old message and exit. satToVrml needs its mesh manager owned by a unique_ptr so that a throwing handler does not leak it. The other callers of std::getenv and stdout in the modeler programs probably need a look too, because any direct read would still see the worker's own environment.

Tests should pin down four things. In CGI mode, modelerFail still prints exactly "Status: N reason", "Content-Type: text/plain", a blank line and the text, then exits with code 1. With a request set, it throws an answer carrying the same fields and writes nothing. modelerHost must honour the request's variables over the process's. The redirect must land on the request's stream, not stdout. Requests parsed one after another should start fresh as well, and the parser's worker test already covers that part.